When a project is saved and the user types a file name without an extension, the file is written exactly as typed, with no .kma. It then doesn't show up under the project filter, and an existing .kma of the same name is overwritten without the usual question. The first save of a new project also starts with an empty name. Typed names without an extension should get .kma, and the first save should propose a usable file name derived from the camera's name.

Right now ChooseProjectFile takes whatever ChooseSaveFile returns and checks only that exact path for existence before asking with LangText(821). Typing "/p/site" checks and writes "site", not "site.kma". I'll normalise the chosen path before the existence check. That way the replace question names the real target, and the loop keeps working as it does now. The rule: if the file name part has no suffix (judged by QFileInfo, so a dot in a directory like "/p.d/site" doesn't count), append ".kma". A trailing dot gets only "kma". An explicit other suffix such as ".txt" is respected, and an empty path passes through so a cancel still returns empty. For the initial name, when CurrentFileName is empty I'll build one from the session's camera display name. I'll trim it, replace control characters and / \ : * ? " < > | with underscores, and add ".kma". If nothing is left, I return an empty string rather than a bare ".kma".

I'll make both helpers static on ProjectFiles so the test can check them directly. The test should cover a table of typed paths: plain, trailing dot, already .kma, foreign suffix, dotted directory, and empty. It should also cover a table of camera names: an ordinary name, one with illegal characters and padding, and blanks. Then one end-to-end save: type "site" while "site.kma" already exists and answer yes. The question should name site.kma, the document should take that name, and no bare "site" file should appear.